When a polar pass fades out part-way, with the squelch closing and only a faint rustle left near black, the picture should still be kept. The rows that had no signal should be marked as missing, and the picture should not be thrown away or passed off as complete. Today there is no end-to-end check that this is what happens.

The end-to-end polar tests cover a clean pass, and they also check that silence or noise alone yields no picture. Nothing covers the case in between: a real pass whose second half goes silent. The geostationary side now keeps cut and lost stretches, records them as signal gaps and reports them as "incomplete: rows … without signal". The polar decoder's picture should behave the same way, exposing signalGaps() with one row range. I am adding a test rather than trusting that the gap detection carries across. The test synthesizes a 160-line APT pass and overwrites every sample from line 80 onward (at 2400 samples per line) with i % 3, which is near black but not exact zero.

The test should pin down five things. There must be exactly one gap. Its first row must fall between 76 and 81, which leaves slack for sync and line alignment at the boundary. Its last row must be lineCount() - 1, so the gap runs to the end. The report text must start with the "incomplete: rows " prefix. The picture itself must still be returned, so the fade must not cause it to be rejected as noise.